Text runs keep a copy of each glyph's whole cluster text. That is wasteful: a ligature's cluster text is repeated for every glyph in it, and the stored size can grow faster than the text itself. It also lets extraction read a character twice across the glyphs of a cluster. Glyph text should be kept once per shaped text, with each glyph standing only for its own characters. The test-fixture helper that builds text runs has to follow the new representation.

This helper builds a text-run fragment from a face's shaping output. Right now it pushes each glyph's `cluster_text` into a vector of strings and shares that vector as the run's `glyph_text`. The shaper is dropping `cluster` and `cluster_text` and now gives `plain`, `text_begin` and `text_end` instead. The fragment's `glyph_text` becomes a shared `GlyphTexts`: the source text held once, plus one range per glyph. So the helper stops compiling and has to build that structure.

I start `GlyphTexts` with a copy of the whole input text. For each shaped glyph I append an empty `Range` when it is `plain`, and otherwise its [text_begin, text_end) offsets. This matches how the memo's `shape_into` fills ranges for each glyph, though fixture runs always carry a `glyph_text`, even when every glyph is `plain`. The ranges stay parallel to the glyphs, which matters because `collect_text` discards the texts when the sizes differ. Tests should check that a ligature's `of(i)` returns its characters exactly once, and that plain glyphs return empty views.